When a station's address needs a host name lookup that hangs, the player's libmpv core stays stuck opening that stream. Any station picked after it never starts, because the core does not take up the new load until the lookup returns, which can be seconds or never. Shutting the player down can also block behind the same lookup. A listener who clicks a different station should get that station promptly even if the last one is stuck, and quitting should not hang on a lookup that nothing can cancel.

Today MpvClient opens one core on a loader thread in start(), adopts it once, and hands every load to that same core. shutDown() waits for the loader, then clears the wake-up callback and calls terminate_destroy on the core. If the core is blocked inside a host name lookup from the previous load, it never begins the next file, so the listener sees nothing happen. terminate_destroy then waits on that same blocked core. The lookup cannot be cancelled, so the only way out is to stop relying on that core.

My plan is to watch for the core taking up each load. A single-shot m_takeUpWatch timer with takeUpTimeoutMs of 500 ms is restarted whenever a load is handed over and stopped once the core begins the file. A healthy core starts within milliseconds. Restarting the timer on every load means a listener still clicking through stations does not spin up a core per click; only the latest load counts. When the timer fires, replaceStuckCore() retires the old core to m_retired so it can end on its own thread. It then calls startCore(), which reuses the saved m_settings, and gives m_current to the fresh core. That means start() keeps m_settings, and adoptCore() must now run repeatedly. It waits for and deletes its own loader, and returns early when there is none. m_coreOpening tracks begun but not yet opened files. shutDown() clears m_pending, retires the core instead of destroying it inline when it is opening, and bounds its wait with RetiredCores::exitWaitMs.

I need tests for these cases:
- A core that never begins a load is replaced after the timeout, and the latest load reaches the new core.
- Rapid successive loads create no extra cores.
- Shutdown during a stuck opening returns within the bounded wait.
- A pending location that was waiting for a starting core is not loaded after shutdown.